Two test suites each handle the library's trace file on their own: each points _TraceFileName at a trace.txt, reads the lines back and switches tracing off again. The fixture that reads traces through Traced() also leaves its trace.txt behind in the scratch directory after the test. I want one shared way to do this, and the file removed once the test ends.

Today the fixture keeps the path in a string member called trace. StartTrace removes the file and sets _TraceFileName to trace.c_str(), so the library holds a pointer into that member. TearDown only resets _TraceFileName to "", and the file stays. The other suite has its own Trace class that does the same setup and also offers Take(). I am moving this into one scoped object in the test support code. Its constructor empties iDir/trace.txt and points _TraceFileName at it. Its destructor switches tracing off and deletes the file. It offers Lines() and Take(). The fixture then holds it in a unique_ptr, TearDown resets it, and the other suite's Trace becomes a thin subclass. The old Trace had a Path() accessor, so its callers still need a look.

There is one catch with calling StartTrace twice. The old and new objects use the same path. If I assigned the new object straight away, the old destructor would run after the new constructor, delete the fresh file and clear _TraceFileName. So I reset the old object first. Traced() before any StartTrace should give an empty list. Tests should pin down three things: that a second StartTrace still traces into an empty file, that Traced() is empty when no trace was started, and that after teardown the file is gone and tracing is off.